The batch converter has no way to produce a machine-readable account of a run. Users want `gridmoor convert --report` to write a JSON report, and that report should include per-entry detail from each converter, such as the counts from its layers. Today converters have nowhere to record these counts.

Today ConverterInputs gives a converter the run's options and colour model, the entry's ConversionLog, an optional ResultStaging and an optional ProgressSink. A converter can write log lines, and the batch side can turn those lines into report items through a ReportingSink. Layer counts are different. Only the converter knows them, and parsing them back out of log text would be fragile. So I'm giving ConverterInputs a nullable EntryReport pointer, set only when the run keeps a report. It defaults to nullptr, like staging and progress, so any existing code that builds the struct without it still compiles and skips reporting.

The null case matters: every converter has to check the pointer before adding counts. The runner probably needs to pass the scheduled entry's own report, which may be why Convert now takes the ScheduledEntry. The converters themselves still need a look. Because polygon validity is checked only when a report is kept, a test should pin down that a run without a report leaves nothing recorded. It should also confirm that a run with a report gets the layer counts into the right entry, including when several jobs run at once.